Full screen does nothing from the keyboard or the mouse in the viewer. Releasing F is ignored. Escape in full screen drops the window straight back with showNormal, so none of the work around entering and leaving full screen happens. A double click on the image does nothing, and a double click anywhere while in full screen is ignored. F, Escape, a double click on the image and the toolbar's full-screen button should all toggle full screen through one path. Separately, when Z or Space first puts the zoom or hand tool on, the rest of the viewer needs to hear it so the chrome can go away.

Today keyUp treats ToggleFullScreen like None, with a comment saying F does nothing yet. closeOrLeaveFullScreen calls window->showNormal() directly. doubleClicked returns early in full screen and otherwise only maximizes or restores the window when the click lands inside titleStrip. I don't want this input class to own the full-screen steps. Those belong to the controller, which holds the geometry, selection, renderer and coloured backdrop. So I'll add a toggleFullScreenRequested signal, and F on key up, Escape in full screen and the double click will all emit it. Escape must go through the same toggle and not call showNormal, otherwise leaving full screen skips the steps that entering ran.

The double click now splits like this. Outside full screen, a click in the top strip still maximizes or restores. Any other click toggles full screen, and so does every double click while in full screen, so the strip can't trap the user there. Whether the hand tool should still block all of this is decided before doubleClicked is reached, probably in the mouse handling. I need to check that and pin it with a test. ZoomToolIn and ZoomToolOut can share one case that reads decision.action. Each tool emits toolEngaged only on a press that is not auto-repeat and only when the mode isn't already on (inZooming / inDragging), so holding the key fires it once.

liveResizeEnded ends the live-resize mode and syncs it into the geometry. The full-screen code will call it because its resize isn't the user dragging. Tests should check that a double click on the top strip and on the body with the hand tool on neither maximizes nor enters full screen. They should also check that full screen round-trips to the same image rectangle.